Activating a theme fails whenever a managed config file is read-only, even if the file already says exactly what the theme would write. Examples are a yazi theme.toml, a btop.conf or a GTK stylesheet that already names the theme. Activation should leave such files untouched and go ahead. It should still refuse, before writing anything, when a read-only file would actually need to change.

Right now apply_yazi_theme always rewrites theme.toml through write_atomic_keeping_links, even when merged_theme equals original_theme. The pre-write check probably refuses a read-only theme.toml for the same reason, so a file that already holds the right content blocks activation. I can't use original_theme alone to tell whether the file is present, because read_or_empty returns an empty string for a missing file. A missing theme.toml whose merged result happens to be empty would then be skipped. So in prepare_yazi_theme I record whether the path exists with lstat and store it in a new theme_exists field on PreparedYazi. The write happens only if the merged text differs or the file is absent.

The activation caller has to pass the same "unchanged and exists" condition into ActivationFiles, so that check_file_dir skips the read-only check for theme.toml. Otherwise the check would still refuse before apply runs. The stylesheet, btop and editor-settings checks need the same treatment. The test should make btop.conf, theme.toml, gtk.css and settings.json read-only after one activation and then re-activate the same theme. It should expect success with the contents unchanged. Switching to a different theme should still be refused on gtk.css, and the active theme name should stay the same.